The core globals class is declared in one header, but its member functions live in several source files. Its section headings ("Settings.", "Log.", "Signing and encodings." and so on) do not say which file holds each group, so finding an implementation means searching the whole project. The comment on Endpoints also says it holds only the provider's servers, though the account dialog's web-site links are now built from it too. The header should tell a reader which source file implements each group of members and describe Endpoints correctly, so the header is a dependable map of the class.

TVEKGlobals is a wide class: settings, the log, signing and encodings, adapters, HTTP and unregistration, public-IP detection, missing hosts, and the Windows service. The header groups these members under short comment headings, and a few private helpers (OpenSettings, StartLogging, OpenRoleLog, ProbeAdapterApi, AddAdapterQueryItems, ShowMissingHostsHint) sit in the private section with no heading at all. The implementation is probably spread over one source file per area. So the header already has the right grouping, but it doesn't point to where each group lives.

My plan is to keep the grouping and start each heading with the name of the file that implements it: VEKGlobals.cpp for construction, the role and the settings key, then VEKGlobalsSettings.cpp, VEKGlobalsLog.cpp, VEKGlobalsSigning.cpp, VEKGlobalsAdapters.cpp, VEKGlobalsHttp.cpp, VEKGlobalsRemoteIP.cpp, VEKGlobalsMissingHosts.cpp and VEKGlobalsService.cpp. I could reorder the members by file or add a block comment listing every file at the top of the class. Reordering would disturb a header that other units include for no real gain. A separate index at the top would drift out of date more easily than a label sitting next to the members it describes.

Two groups need care. The old heading "HTTP GET and unregistration; public-IP detection" covers two files, so I'll split it: HttpGet, GetOSVersion and Unregister go under the HTTP file, and GetRemoteIP gets its own line for the remote-IP file. SettingsOpen and IsServiceRole sit apart from the settings block, and they belong with the role and its settings key in VEKGlobals.cpp, not with the getters and setters. The constructor gets a matching note saying what creation covers: the adapter query, the role's settings key and its log. The private helpers get short file tags too, and ShowMissingHostsHint gets the missing-hosts file name next to the TPostedCall that drives it. Before labelling each member I need to check which file actually defines it.

The Endpoints comment is now wrong. The account dialog's links (the logo, the new-user page and the forgot-password page) are being changed to call WebSiteUrl with Globals->Endpoints, so the web hosts come from the same place as the servers. The comment should say it holds the servers and the web hosts, and that in-process tests hand the core a different set. Otherwise a reader will think the web-site links are fixed even when a test swaps the endpoints.

Other call sites of WebSiteUrl probably need the same extra argument, and any form that now reads Globals has to include the globals header, as the account dialog does. I still need to look for the remaining callers. None of this header work changes behaviour: no declaration, type or inline body changes. SettingsOpen still returns Reg.HasCurrentKey(), LogOpen still asks LogStream, and AdaptersAvailable still tests getAdaptersInfo_.

Because the header changes only comments, the build itself is the check. A test is worth adding for the endpoint change: give the core a custom set of endpoints and confirm that the account dialog's three links are built on the web host from that set, not a built-in one. I'll also confirm that every file named in the headings exists and defines the members listed under it, since a wrong label would be worse than having none.